A few lines in `MDIForm1::buildToolbar` and `MDIForm1::connectCommands` run past the project's line-length limit. They hurt readability, wrap badly in side-by-side views, and would fail a formatting check. I want them brought within the limit. The toolbar buttons, their order, icon indices and linked commands must not change. The snippet menu and the syntax-highlighting toggle must also behave exactly as before. This is a pure cleanup and must not change behaviour.

`buildToolbar` fills the toolbar from a table of entries. Each non-separator entry holds a key, a tooltip, an icon index and a command name, which may be null. The "Path" and "Name" entries share one row, which makes that row too long. In the snippet menu loop, the `connect` call that routes `QMenu::triggered` into `Toolbar1_ButtonMenuClick` sits on one long line. In `connectCommands`, the lambda for `mn_syntax_highlighting` reads the checked state of its action and passes it to `setHighlightingEnabled`. It packs the capture list, the action lookup and the call into a single overlong line.

I will only re-wrap these lines. Each of the two entries gets its own row. The `connect` arguments break after the receiver, with the lambda on a continuation line. The highlighting lambda gets a braced body over several lines. The code itself suggests bigger options, such as pulling the highlighting toggle into a named slot or moving the snippet lambda into a member function. I am not taking them. They would change structure and make review harder for what is only a style fix. A pure re-wrap leaves the tokens and their order identical.

The main risk is reordering or dropping an entry while splitting the initializer list. The "Path" entry must keep icon 8 and `mn_insert_file_path`, and "Name" must keep icon 9 and `mn_insert_file_name`. Every separator `{}` must also stay where it is. The same kind of long-line cleanup probably applies elsewhere in the project, such as `openFiles` and a few test helpers, and I should look at those too. No new test is needed. The existing tests that trigger commands like `mn_undo` should pass unchanged, and a formatter run over the file should report nothing.